Two things about how the filter's StartOperation handles a job should be firm, and the tests should hold them to it. First, the filter should let go of each part it gets from the provider before it asks for the next one. Holding earlier document or page parts while fetching later ones keeps a large job's memory growing for no reason. Second, a page whose print ticket is malformed should end the job with the specific print-ticket format error, not some unnamed failure. Callers need to be able to tell a bad ticket apart from other faults.

The sequence test already checks that every part is given back by the end of the job. It does this by bumping and dropping each part's reference count once the operation is over. That says nothing about timing: a filter could keep every document and page part alive until it finishes and still pass. The failure table has a similar gap. Its entry for a page whose ticket is "<not a ticket" uses S_OK as a sentinel, and the loop then only asserts FAILED(status), so any error code is accepted there.

To pin the timing down, I have the fake provider look back at each GetXpsPart call. For every part it handed out on an earlier call, it does an AddRef followed by a Release and reads the count that Release returns. The provider's own ComPtr in parts accounts for one reference, so a result above 1 means someone else still holds that part. Each call's tally goes into heldAtCall. In the three-page sequence, where the provider is called 6 times, the test expects six zeros. A zero on the very first call is trivially true, and the bound on parts.size() keeps the loop safe on later calls that return nothing. Counting references is less invasive than making the fakes observe their own destruction, because the provider keeps owning the objects and the existing end-of-job check keeps working.

For the malformed ticket I want the exact code E_DELTA_PRINTTICKET_FORMAT, so the test includes the print-ticket header that probably defines it. Once no entry relies on the sentinel, the branch in the loop is dead, and the loop becomes a single EXPECT_EQ against c.expected. The filter probably needs to map the parser's failure to that code if it does not already, and I should confirm this in the ticket code.

Alongside this, the fakes gain switches for a factory or page that reports success but hands back no object, and for a stream that never ends. Those cover other paths and don't change what this test asserts. The page-builder code wraps the factory and iterator calls in RequireObject for the first case.